The update package check looks only at the version entry ("KX.ver") and never reads the rest of the archive. A package that was cut off or corrupted after that entry is accepted and handed to the scanner, which cannot use it. A version entry larger than 64 KiB is also silently truncated and read as if it were whole. Before anything reaches the device, the whole archive should be confirmed intact, and an oversized version entry should be refused. Each case needs its own clear message, so users know the file is damaged or the version entry is too large.

Today `ReadSignature` opens the file as a tar stream and walks the entries until it finds the first non-directory entry whose internal name ends with `KX.ver`. `ReadEntry` reads at most `kSignatureLimit` bytes of that entry, which is 64 * 1024, and shrinks the buffer to whatever `LastRead()` reports. The bytes are parsed as an ini file for `/MODELNAME` and `/VERSION`, and the function returns true at once. Every entry after the version entry is never touched, and nothing checks the entry against its declared size. So a truncated firmware image passes as `Status::Ok`, and a version entry over 64 KiB is cut to its first 64 KiB without any notice.

The fix is to read the archive to its end and judge it on the way. I am replacing `ReadEntry` with a loop that reads in 64 KiB chunks until `LastRead()` returns 0. It returns the total byte count and only keeps the bytes when a buffer is passed in. For every entry I compare that total with the size in the header, clamping a negative `GetSize()` to 0. A short read means the data was cut, and the walk stops. After the loop, the walk only counts as clean if `tar.GetLastError()` is `wxSTREAM_EOF`. An archive cut exactly after a whole entry, or one with a garbage header where the next one should be, makes `GetNextEntry` return null with some other error. Without this check those would slip through. Parsing moves into its own `ReadKeys`, and `ReadArchive` sets `status` itself, because there are now more outcomes than a bool can carry.

I could have kept the early return and only added the size check on the version entry. That would still leave the original problem, since the damage in practice sits in the firmware image after or around the version entry. Reading everything costs a full pass over the file, but the file is local and the pass happens once before a device update. I keep the bytes only for the version entry, so memory stays bounded.

Order of verdicts matters. If no version entry was found, the status is `NoSignature` even when the archive is also broken, so a file cut before `KX.ver` keeps the existing "signature missing" message. If the version entry was found but the walk was not whole, the status is `Damaged`. Otherwise it is `SignatureTooLarge` when the entry exceeded the limit, else `Ok`. The limit test is strictly `size > kSignatureLimit`, so exactly 64 KiB is still accepted. An oversized entry is not buffered, but its bytes are still read, so the walk can continue. Only the first matching entry counts, as today. The constant probably needs to move to the header or stay defined somewhere visible, since this file no longer declares it. I also add `<algorithm>` for `std::max`.

Elsewhere, the status enum needs `Damaged` and `SignatureTooLarge`. `RefusalOf` needs texts for both: "The update file is damaged or incomplete." and the "too large (more than 64 KiB)" message that names `KX.ver`.

Tests should pin down several cases. A package cut inside the firmware data and one cut exactly at its end must both give the damaged message. So must a valid version entry followed by a junk header. A cut before the version entry must still report the missing signature. A version entry of exactly 65536 bytes must pass, and one of 65537 bytes must be refused with the size message. The existing traversal-name and not-a-tar cases should keep their current results.